The clock can ask a time server but never sets the PC clock, and the information window has no Time tab to show what the server said. Add a Time tab with a server box and a "Get Time" button that shows each query's result and can set the clock.

Today GetInternetTime stamps the check time, asks the platform's time query and returns the server's time with an offset in days. Its SetClock argument is ignored, and its callers throw the result away. So both the scheduled update and the startup check do nothing visible. The information window has tabs for moon, planets, weather and location, but none for time.

I give TInfoForm a Time sheet built by createTimeSheet, plus a "Get Time" handler. The form does not call the clock window directly. It emits InternetTimeRequested(Server, SetClock), the same way it already passes requests like ClockIntervalRequested through signals that AttachInfoForm wires up. The result comes back through UpdateInternetTimeDisplay as a TInternetTimeResult.

A button click runs an interactive query, so the desktop may ask the user for authorisation. Scheduled queries must not be interactive. The startup check should also show its result on the tab. A test should check that a server that does not answer is reported, not shown as time zero. It should also check that the PC clock is left alone when SetClock is false.